When a watching restore session has many windows to place, one pass places them all in a single uninterrupted block on the thread. Each placement can take noticeable time, so a pass with many windows can hold up the thread's other work for a long while. Passes of a watching session should be spread out: place windows for a bounded time, then yield and carry on later, with the same events in the same order as an undivided pass. A pass that falls due while another is still placing, including the watch end's pass, should run after it rather than interleave.

Today `runPass(includeUntitled)` does everything in one go. It lists the windows, matches them to slots, and walks every match: it applies the target, raises AlreadyInPlace, Placed or Failed, and moves the window to its saved desktop. Then it finishes with allSlotsFilled if every slot is used. `start()` calls it directly. The watch timer calls `runPass(true)` and then `finish(watchExpired)`, and the settle timer calls `runPass(false)`. Nothing bounds how long that loop runs, and with ten windows at a fraction of a second per apply the thread is blocked for seconds.

My plan is to turn a pass into state that can be resumed. A `Pass` holds its `PassKind` (includeUntitled, plus endsWatch for the watch end's pass), the windows listed at its start, the matches, and the index of the next match. `beginPass` lists and matches. `continuePass` places matches until `placingSecondsPerTurn` has elapsed on an injected monotonic clock, then schedules itself with delay 0 and returns. It always places at least one window per turn, so progress is guaranteed even when a single apply exceeds the budget. Dividing only applies when the session watches and a clock was given. A single pass stays synchronous inside `start()`, which keeps the existing single-pass contract and the tests that rely on it. I add the clock as a trailing defaulted `SecondsNow` parameter so existing callers still compile, and the coordinator passes its own clock.

Once passes can span scheduler turns, a settle or watch timer can fire mid-pass. I could cancel the running pass and restart it, but that repeats listings and can keep a pass from ever finishing under a stream of changes. Instead, `requestPass` runs the pass immediately if none is under way. Otherwise it merges the request into `queuedPass_` by OR-ing both flags, so a queued watch end is never lost and untitled windows are included if any request wanted them. `endPass` checks allSlotsFilled first, then endsWatch, which finishes with watchExpired, as the old timer did after its pass. Otherwise it runs any queued pass, again in a separate zero-delay block, because the pass that just ended may have used up this turn's time. `beginPass` also absorbs a queued pass and cancels the pending continuation, since `requestPass` may begin a pass while something is already queued.

There are edge cases. An event handler can cancel the session inside `place`, so the loop checks `isFinished_` before each match and `place` checks it before the desktop move. `finish` must now cancel `continuation_` and clear `queuedPass_`. Scheduled blocks hold weak pointers and recheck `isFinished_`, so a released or finished session stays inert. A pass uses the window list taken at its start. That is acceptable because a change during the pass queues a fresh pass.

The coordinator change that batches window-change events per main-loop turn is related but separate. There I just need to pass the clock lambda into `make`.

The tests need a scheduler that delays blocks scheduled from within a running block by that block's elapsed clock time, and that records the longest block it ran. Each apply should add 0.15 s to the clock. The tests should pin down several things. A divided pass raises exactly the events of an undivided one, in the same order. No block runs much past the budget beyond a single placement. A settle or watch pass that comes due mid-pass lists windows only after the current pass's events. The watch end still finishes with watchExpired after its pass completes.